The tests find shipped data files (versie.dbf, ascii.dbf, pictures, the vtlsoft binary) and source data through paths baked in at compile time. This ties the test binary to one build and source tree. Tests should resolve these folders from a single place, so they can run from elsewhere.

Today every fixture pastes the compile-time VTL_BINARY_DIR or VTL_SOURCE_DIR macro into a QStringLiteral, for example QStringLiteral(VTL_BINARY_DIR "/ascii.dbf") in the DisplayCodec shipped-table test. That works only while the test runs against the tree it was compiled in. The knowledge is also spread over many files, so relocating the data means touching all of them. I want one helper pair, testpaths::binary(suffix) and testpaths::source(suffix), that returns a QString. Then the lookup rule lives in one spot and can probably fall back to the macro when nothing overrides it.

The call sites keep their exact suffixes, including the leading slash. testpaths::binary("/") is still used as programmamap, and the no-argument form stands in for the bare directory, as in ascii->DatabaseName. The helper must therefore join the suffix to the base directory exactly as the macro concatenation did, with no extra separator. I swap every macro use in the test sources, including QFile::copy sources and permission reads. A small test should pin that binary("/x") equals the base directory plus "/x" by default.